In a stacked-fraction comparison question such as 7/12 ○ 3/7, the answer circle sits only a normal gap away from the fraction bars on either side. On the page it crowds the two numbers, so the ＞/＜/＝ sign does not read as a separate mark. The circle should stand clearly apart from both fractions.

Today MakeComparison appends the first value, widens the cell by a single m_gap, places the Circle piece, and then adds the circle's width plus another m_gap before appending the second value. m_gap is GapPerPoint of the point size, the same spacing used between ordinary pieces. Next to a fraction bar that is too tight for the circle to stand apart. I want a wider space on both sides, still measured in gaps so it scales with the point size. So I'll add a named constant for the number of gaps, set it to 3, and use it on both sides so the circle stays centred. Only this function's spacing changes. Other cells keep m_gap.

A test should build a real comparison, 7/12 against 3/7 in 84ths, and check two things: that it reads back as 7/12, ＞, 3/7, and that the piece at index 3 is the Circle. That pins down the layout order, not the exact widths.